A cabinet's state keeps each alarm point's register value and state together in one per-point struct. A round that reports the same record as the last one still walks and compares every point separately. Since many cabinets are polled every round, an unchanged round should be cheap, comparable at the cost of the record's bytes. The points' values, states and snapshots must stay exactly as they are now.

Right now `CabinetState` holds an `OwnPoint` for every table point, a `std::uint16_t` value plus a `PointState`, in `own_`. `AddRound` goes through the points one at a time. That layout forces a field-by-field walk, because the values are interleaved with the states and can't be compared as bytes. The alarm table's registers mostly follow one another, so runs of consecutive registers lie contiguously in the record. I'm splitting the struct into `values_`, which holds two bytes per point in table order and mirrors the record's layout, and `states_`. With that, a run can be compared with `memcmp` against the record at its offset and skipped when nothing moved. A per-run cache of first point, count and offset, computed once from `AlarmTable()`, supplies the runs.

Skipping is only valid when the ids are unchanged and a record has already come. Otherwise the states are still `Unknown` or need recomputing, so the skip stays gated on `sameIds && hadRecord_`. `Status` has to read values with `LoadLE16`, and `Recount` has to iterate `states_`. Tests should pin that values and states match the old behaviour, that a first round sets every state, and that a change to a single register inside a run is still detected.